The record copier owns its progress window today. It shows an ImportProgressDialog itself, sets a busy pointer and depends on QApplication, so the copy logic cannot be reused or tested apart from the widgets. The copier should only report its progress and accept pause and cancel requests. A separate window object should listen to it. The export tests need to keep checking that the window appears with the right title, that it updates, and that Cancel works during a long copy.

Right now ImportFromDataSet keeps a QPointer to an ImportProgressDialog. It creates and destroys the dialog inside Execute and emits progressShown with it. It reads pause and cancel straight from the dialog in waitWhilePaused, and exposes the dialog through progressDialog(). That ties a data-copy class to QApplication and to a widget header. I am replacing that with signals: started, totalKnown, countersChanged, pausedChanged, cancelRequested and finished. Pause and cancel arrive through the requestCancel and setPaused slots. serveEvents emits countersChanged and calls processEvents only when m_serving is set. A held copy waits on the copier's own signals, and it is never held when nothing is being served. The window side becomes an ImportProgress that takes the copier and emits shown with the dialog.

In this test file, the Export fixture has to build its own ImportProgress on the copier, the way the export button probably does. dialog() then goes through progress->dialog(), and the tests connect to ImportProgress::shown instead of the copier's removed signal. The tests should still confirm that the window is visible with "Importing..." as both title and status while copying. They should also confirm that a Cancel click queued by a timer on a 300-record copy is seen mid-run, which proves that cancel now reaches the copier through its slot. The window tests in the other suite find the ImportProgress as a child of SMImportFromDataSet5, so the module probably needs to parent it there.